A character picture whose pose lies past the right edge of its loaded sheet, or whose row lies below its bottom, is cut from outside that image today. Such a cell should instead draw the first character of the first sheet, still in the facing asked for, like a picture beyond the sheets does. A sheet that is not loaded should still draw nothing.

In the character case of GraphicRef::Set, the only fallback to the first character fires when p is negative, sheet reaches kCharaSheets, or cellPose is negative. After that, nRow and nOtherRow are computed from sheet, twin and mirrored. Nothing compares nSrcX or nSrcY with the real size of the sheet surface. So a pose such as 10 on a sheet ten poses wide (320 dots) gives nSrcX 320, which is past the image. The fix needs the loaded surface's size, and Surface() probably reads it through nRow. So I work out the rows first when the index is known, then check the surface. A null surface counts as outside. A surface with nonzero width and height also counts as outside when nSrcX or nSrcY lies at or beyond its edge. On fallback I reset sheet and the source position to zero and work out the rows again, so mirroring still holds. A surface of zero size is an unloaded sheet, and I leave it alone so it draws nothing, not the wrong character.

The test gives records 6 and 7 a size of 320 by 480. It checks that pose 9 facing 1 stays on row 7 at x 288. One pose further must give row 5 with the source at 0,0. Pose 10 facing 0 must give row 4.